The benchmarks all run against one shared, process-wide model store. Each benchmark has to remember to reset that store, or it gets whatever state an earlier one left behind. Some do not reset it: the integration runners go straight from setting colours to loading parameters. Their results can then depend on run order and filtering. Each benchmark should own a fresh, independent model state, so it starts clean and measures only its own setup. That also keeps the benchmarks from blocking later removal of the global.

Today runIntegr builds its Ctx around mdlGlobal, calls setColours on it, and reads NSTEP and NROW from it for the items-processed count and the "rows" counter. BM_RowRezults calls mdlGlobal.reset() and then fills NDIM, NSC and X1 before calling Sec11::Rezults with the global. The sibling delay benchmarks also reset explicitly, but runIntegr never resets at all. So a Sec11 run inherits tables and counts from whatever ran before it in the same binary.

The fix is a local Store mdl in each benchmark, handed to Ctx and to the static helpers. Everything that touched mdlGlobal now touches mdl. Ctx already takes the store by reference, so that seems to be the intended seam. I could keep the global and just add reset() calls everywhere, but that still shares state and relies on discipline. A default-constructed Store should probably be equivalent to a reset one. I still need to check that Store's default constructor leaves it in the same state reset() does, since the explicit reset calls go away. A Store holds allocated vectors, so it lives on the stack once per benchmark, not per iteration. Construction stays outside the timed loop.

The same edit applies to the other benchmark files, and the delay one's stepsOfPortion needs the store passed in. I also need to confirm that nothing inside Sec11, InputPar or Integr1 still reaches for mdlGlobal directly instead of going through c. If it does, the counters would read an untouched local and report garbage. A useful test runs the benchmarks in different orders or filters and checks that the "rows" counter and items processed stay the same.